`Remplacer_Un`, which puts one target's new content in place, reports through an extra out-parameter whether the target itself had to move aside on a file system without hard links. No caller uses that answer. Both `Finir_Journal` and `Fichiers_En_Attente::Mettre_En_Place` declare a throwaway flag just to satisfy the signature. I want callers to deal only with what they act on: success, and whether the target was put back.

Right now `Remplacer_Un(cible, attente, deplace, remis)` resets `deplace` to false on entry and sets `remis` to true. It then keeps the former content under the `Suffixe_Precedent` name and renames the new content over the target. `deplace` probably turns true on the path where no hard link can be made and the real file is renamed aside. The function likely needs that fact itself to decide how to undo when the final rename fails. So the flag is real state, but it only matters inside the function. Both callers create `bool deplace = false` and never read it afterwards. `Finir_Journal` only checks the return value. `Mettre_En_Place` only copies `remis_un` into `tout_remis` before breaking.

I'll turn `deplace` into a local in `Remplacer_Un`, initialised to false where the reset used to be. I'll move the explanation about file systems without hard links next to that local, and drop the parameter from the header comment. I won't keep the parameter on the chance that some later caller wants it. An unused output invites callers to guess at its meaning, and it is easy to add back if a caller ever does act on it. Behaviour must not change. `remis` keeps its meaning and default, and the return value still means the target is as it was unless `remis` says otherwise. The other call sites need checking so that nothing else passes four arguments. The existing tests that kill a set at every write, and expect it to end up finished or undone, should pass unchanged. They are what pins this down, and no new test is needed.